The planet button for dawn/dusk twilight produces no output. It reports the table as not available, although the rise/set machinery needed to compute twilight times for a station exists. Users want this button to write a twilight sheet for the requested dates and observing station.

Right now WritePlanetButtonTable returns TableOutcome::NotAvailable for PlanetButton::DawnDusk, so the user gets nothing. The same is true of the RiseSet case in the frame-table dispatcher WriteRunTable. Both need output from the rise/set sheet module. I'm including "ephemeris/rise_set_sheet.h" here and calling WriteTwilightSheet with the writer, request.dates and request.station. I pass the request fields directly rather than building a wider request object, because twilight depends only on dates and the observer's location, not on a list of bodies. After writing, the case returns TableOutcome::Written, which matches how the other implemented buttons probably report success.

In the other dispatcher, the RiseSet case will call WriteRiseSetTransitSheet with dates, bodies, station and RunTitle. A test should check that pressing DawnDusk now returns Written and puts a twilight sheet in the writer for a known station and date range. It should also cover the edge cases with no twilight end, such as high-latitude summer dates.